A quoted CSV cell can contain line breaks. When such a cell feeds a number field, the field ends up holding a multi-line value. When it turns up in a row's caption or fault message, the fault report is broken across several lines, even though the report is meant to have exactly one line per failed row. Each line break, whether CR LF, lone CR or lone LF, should instead appear as a single blank. That keeps fields to one line and keeps the fault report readable line by line.

Today Row::Number takes the cell from Required and passes it straight to WithDecimalPoints, so a quoted cell with an embedded newline reaches the input field with the break intact. In Run, a failed row writes "строка N", then the caption, then ": " and the fault text, with nothing done to either string. A newline inside either one splits a single fault into several lines of the fault stream. That breaks the rule of one line per failed row, and it misleads anyone reading the stream line by line. I'll add a small helper next to Quoted that turns each line break into one blank. CR LF has to collapse to one blank, not two, so the helper skips a CR when an LF follows it and lets that LF produce the blank. A lone CR or lone LF each become a blank.

I apply the helper to the cell before the decimal-point conversion. The empty-cell default is left as it is. In Run I apply it to the caption and the fault only, since the trailing '\n' is the record separator and must stay. Tests should cover a number cell containing CR LF, lone CR and lone LF, checking that each becomes exactly one blank, plus a fault whose caption or message contains a newline, checking that the fault stream gets one line for it. Other places that build text from cells probably deserve a look too.